The usage text printed by --help lists every option and its description as one hand-written block inside PutUse. The list of options the program actually knows is kept somewhere else, so the two can drift apart. An option can be added or renamed without the help being updated, and nothing catches it. I want the help's option section to come from the same single list the program uses for its options. It should keep the current layout: each name padded into a fixed column, with continuation lines indented under the text. The other parts of the usage message should stay as they are.

Today PutUse prints everything in a few fputs calls. The option section is a literal: "/oFILE", "--quiet", "--strict", "--borrow", "--hours", the two "--colon=" forms, "--units", "--all", "--json", "--help" and "--version". Each name is padded by hand to a ten-wide column after two spaces, and continuation lines are indented by thirteen spaces. The project has, or is gaining, an "optlist.h" that describes options as OPT(name, takes, help) entries, presumably the same list the parser expands. Whatever that parser is, the help copy is maintained separately, and that is the source of the drift.

I'll expand optlist.h once more, in an anonymous namespace, into a small OptDoc table that keeps only name and help and ignores "takes". PutUse then splits its single fputs in two. The first part ends at the blank line after the interval-format lines, a loop prints the options, and the second part starts with the blank line before "Exit status". For each entry I print the name with "  %-10s " and then copy the help one character at a time. After every newline I emit thirteen spaces, which is 2 + 10 + 1 and so matches the hand-made column. A trailing newline ends each entry. This reuses the X-macro the list already suggests. A second hand-kept table would just move the drift problem. The help strings in optlist.h must carry embedded '\n' where the old text broke lines, and no trailing newline, or a stray indented blank line appears. A name of exactly ten characters, such as "--colon=ms", still fits exactly. A longer one would push its text right. That is acceptable, but worth knowing.

The parser's use of optlist.h still needs a look, to confirm it defines OPT with the same three arguments before including the file and undefines it after. A test should compare the --help output byte for byte against the previous text, especially the option order, the column alignment and the blank lines around the option section.